The history records a lost link only when three polls in a row go unanswered. A device that keeps replying with refused replies never shows as lost, and its link is only restored by a full block read. The history should count any poll without an accepted reply toward losing the link, and should judge link health the same way as the rest of the application.

Today `OnTraffic` keeps its own `missedPolls` counter and `linkLost` flag in `DeviceState`. Only `TrafficDirection::Missing` increments the counter. The reset, and the `LinkRestored` event, happen only after the filter for accepted Rx replies with a known block index and enough bytes. A refused reply therefore neither counts as a miss nor clears the count. A device that answers every poll with garbage looks healthy forever, and an accepted reply that is not a block read never restores the link. The header promises more: lost after three polls without an accepted reply, restored by the next one.

Rather than patch the counter here, I want `DeviceState` to hold a `PollHealth`. That class probably already tracks failing polls elsewhere, and `kPollsToLoseLink` can simply become `PollHealth::kPollsToFail`, so both places use one rule and one threshold. I feed every record that gets past the early return through `state.health.Take(record)` before the block filter. When it reports a transition, `Failing()` picks `LinkLost` or `LinkRestored`. I still need to check what `PollHealth` treats as a success, and whether passing an empty `QString` to `event` matches the old single-argument call for `LinkRestored`. Tests should cover these cases: three refused replies raise `LinkLost` once; misses mixed with refusals also count; a fourth failure adds no second event; one accepted reply restores the link exactly once.